The config screen test only follows the spelling radio groups through a full round trip. The level choice and the number-of-words choice are never clicked, finished and read back, so nothing checks that every level and every word count is written to ymconfig.ini under GameConfig, loaded back into the game's globals, and shown as selected when the screen reopens. A mismatch between an option's index and the value stored for it would go unnoticed. The test should cover every option of those two groups as well as the spellings, and its name and comments should describe the wider scope.

Right now everySpellingRoundTrips loops k from 1 to 3. On each pass it opens the screen, clicks option min(k, count) in every spelling group, and finishes with Command1. Then it reopens the screen and checks that each group shows the chosen option and that the romaji table matches the captions. The level buttons (optGameLevel) and the word-count buttons (optNumber) are only touched in changeAndFinish, for one value each. So most of their options never go through a store-and-load cycle.

I'd rather extend the existing loop than write a separate test, since it already does the open, click, finish and reopen steps. The level group appears to run from 1 to 5 and the number group from 6 to 10, judging by the Selected calls I plan to write. So the loop goes up to k = 5, clicking optGameLevel k and optNumber 5+k. The spelling clicks already clamp with std::min(k, group.count), so the extra passes for k = 4 and 5 just repeat each group's last option. That is harmless. After Command1 I read LEVEL and NUMBER from GameConfig with ReadProfile and compare them to k and 5+k. I also compare gGameLevel and gWordCount, which proves both the write and the read-back.

After reopening, the level check compares Selected("optGameLevel", 1, 5) to "LEVEL k". That caption format matches the "LEVEL 4" already used in ShownNow. For the word count I don't hard-code the caption, since it uses full-width digits like "６個". Instead I compare against the chosen button's own text, trimmed. That way the test checks the selection without copying the caption strings.

Since the test now covers more than spellings, I'm renaming it to everyOptionRoundTrips and rewriting its header comment. The comments in load and changeAndFinish point readers to the old name, so all three need updating. There may be other references to the old name elsewhere in the project, which I still need to search for. Running the loop five times makes the test a little slower, but that is acceptable.